Tests still reach into the editor state's own level grid (`State().LevelGrid`), but edits now go straight into the ROM image, with no pending copy kept aside. These tests need to read the shown level's cells the new way so they keep compiling and keep testing the same behaviour.

In this file, two tests pick a tile that differs from cell (1, 1) and paint it at QPoint(40, 40). One does it to create unsaved work before writing into a folder. The other does it inside the `paint` lambda used for the hostile-path cases. Both read the current cell through `w.State().LevelGrid.Get(1, 1)`. The state is losing that grid, and other tests read cells through the window wrapper's `Grid()` instead. So I switch both reads to `w.Grid().Get(1, 1)`. Everything else stays as it is: the XOR with 1, the click position, and the button.

I keep `w.State().CurrentTile` as the place that holds the chosen tile, because the tile choice still lives in the state. Each test only needs some tile that differs from what is there now, so its meaning does not change. Its assertions about what gets written, or the messages it expects, should hold exactly as before. I still need to check whether other call sites here use `StorePendingEditsInto`, since that no longer applies now that edits go straight into the ROM image.